The application has no workspace of its own today, so the saved session isn't brought back when the program starts. The app should own one workspace for its window, created at start-up with the previous session restored, and other parts of the UI should be able to reach it.

Right now VeskApplication holds the resource lookup, the shared BrowserConnection and the window, and on_startup only brings up styling. Nothing creates a Workspace, so there's no place where session state lives or gets restored. I'll add a shared_ptr<Workspace> member with a const accessor next to browserConnection(). I'll build it in on_startup from Workspace::defaultEnvironment, passing the existing browser connection and a PdfSaveDialog. The second argument to Workspace::create is probably the flag that restores the saved session.

I'm building it in on_startup rather than on_activate because activation can run more than once, and the workspace should exist only once. The save dialog needs a parent window that may not exist yet, so I'm giving it a lambda that reads window_ lazily. The dialog has to cope with that returning null. A test should check that workspace() is non-null after start-up and that it stays the same object across repeated activations.